When the user confirms Exit while a package is being written, the packer only notices at the next part. A single large part, such as a multi-gigabyte movie that takes seconds to deflate or copy, keeps the user waiting until it finishes, and the package may even get finished and named. Exit should take effect within the part being written, whichever way its data goes in: deflated, stored, prepared ahead, or copied from a held archive. The package should be abandoned, the earlier file left as it was, and the result reported as stopped, not failed.

Today the writer checks nothing while an entry's data is moving. ReadSource reads the source file block by block and feeds StoreData or DeflateData. AddPrepared pushes a scratch file with a single CopyFully of the whole compressed size, and AddCopied does the same for held data that is not framed. CopyInStoredBlocks works in batches of blocks but never stops to check. So the only point where the packer can see the run flag is between parts, which is exactly what lets one huge part hold up an Exit.

The writer knows nothing about run flags, so I will give ZipLimits an optional callback, `abandoned`, that the owner fills in. FolderPacker sets it from StopsFileInHand on the run flag. The writer asks it at natural block boundaries. The other option is to hand the writer the RunFlag itself, but that ties the zip layer to packer policy. The limits struct already travels to every writer and to PrepareEntry, so a callback there reaches all routes at little cost. When the answer is true I set errno to ECANCELED so the cause survives to LastError.

For reading, ReadSource asks before each block and returns -1 on cancel. Its return type becomes ssize_t, and StoreData and DeflateData treat a negative value as ZipErrWrite, not as end of data. For copying, CopyFully on a whole entry gives no chance to ask, so I will add a helper that copies a megabyte at a time and asks before each piece. AddPrepared's scratch path and AddCopied's unframed path will use it. CopyInStoredBlocks asks at the top of each batch. The in-memory prepared path writes a buffer that is already built. It never asks and doesn't need to, because that entry has already failed during preparation.

Error codes have to carry the cause through. PrepareEntry and AddFile currently fall back to EIO when no write error was recorded. They should use ECANCELED when errno says so and keep EIO otherwise, and AddFile still prefers last_error_ when a write has failed. The copy routes presumably get their errno through WriteWhole's failure path. I will need to check that it reads errno and does not overwrite ECANCELED. In the packer, a failed Record that happens because StopsHere is true should clear result_.error, so the part counts as stopped, not as a failure.

One edge case is the order of checks. The callback must be asked before any work on a block, and never again once it has said true. Otherwise the test owner, which counts its questions, would see extra calls. Another case: an empty entry still asks once through ReadSource, which is harmless. The loop helper does nothing for a size of zero.

The tests should cover every route: deflated and stored from a file, prepared in memory and in a scratch file, copied from scratch, copied as held, and copied in stored blocks. Each uses an incompressible 3 MiB part with an owner that gives up on its third question. Each route should return ZipErrWrite with LastError ECANCELED, ask exactly three times, and leave the output smaller than the part. At the packer level, a sparse 2 GiB part with Exit set after a moment, on one thread and on two, should come back stopped with error 0, the earlier package left untouched, and no leftover part files.